The web front-end tests are unreliable and partly don't build. The idle-session test moves the clock to exactly one full idle period after the last request and still expects the session to be alive, so it depends on how the boundary is compared. The network allow-list check builds the web config in a brittle way and only proves that a mapped IPv6 loopback address is accepted, never that other addresses are refused. The form-post helper also trips strict string-conversion settings. I want these tests to build cleanly, pass deterministically, and check the allow-list in both directions.

The idle test signs in, shifts the clock by (IdleMinutes - 1) minutes and uses the board, which restarts the idle time. It then shifts to (2 * IdleMinutes - 1) minutes and expects 200 again. That is exactly IdleMinutes after the last use. Whether that passes depends on a strict or non-strict comparison in the session code, which is probably not something this test means to pin down. I'll make the second shift 2 * (IdleMinutes - 1) minutes, so the gap after the last use is again IdleMinutes - 1. That leaves the boundary alone and keeps the test about the refresh. The final shift to 3 * IdleMinutes still shows that the session ends.

The allow-list assertion brace-initialises TWebConfig with an address, a port and the parsed networks. That ties the test to the order and number of the struct's fields. I'll default-construct it and assign only AllowedNetworks, so it depends on the one field it cares about. Whatever the other fields default to still needs a look, but Allows should depend only on the networks. I'll also add a negative case: with only 127.0.0.1 allowed, 127.0.0.2 must be rejected, so a check that accepts everything can't pass. The malformed-list exception check stays as it is.

In the request helper, the content-type header is passed as a narrow literal into a QVariant. Under builds that forbid implicit ASCII casts this probably doesn't compile, so I'll pass a u""_s QString. In the people fixture, the quoting lambda returns a concatenation of a char16_t literal and a QString with no declared type. That is probably a lazy string-builder that can outlive its temporaries, so I'll declare QString as the return type.